Several declarations and statements in the UDF volume code, and in the code around it, run past the project's line-length limit. The member declarations of UdfVolume are among them, and so are long diagnostic-string concatenations. The result is wide lines that wrap badly in editors and review tools, and the code does not match what the formatter would produce. The code should be brought back within the column limit with no change in behaviour, messages or signatures.

The declarations of Resolve, ReadEntry and Allocations in UdfVolume put too many parameters on their first line. Their definitions do the same, as do EntryExtents, ReadSequence and ReadMetadataFile. Several `why =` and `v.Problem(...)` string concatenations also run long. The ImageEntry, ImageFolder and ImageTree trailing comments are no longer aligned where the formatter would put them. None of this is a logic problem. It is formatting drift that a formatter pass would flag, probably because the code was written or edited with a wider limit than the project's.

I re-wrap each overlong parameter list so the first line stays within the limit. The remaining parameters go on a continuation line aligned under the open parenthesis. Long concatenations break after a `+` or after the `=`, which keeps every message text byte-for-byte identical. I realign trailing member comments to a common column. I change declarations and their definitions together so they still read alike. A one-statement `if` whose `return false;` no longer fits moves to its own line without gaining braces, so control flow stays the same. I am not renaming anything or restructuring calls, because the goal is a whitespace-only change. Other files in the project may have the same drift and probably still need a formatter check. A test has nothing new to assert. The existing UDF and image-walk tests should pass unchanged, and a formatter check run over these files should report no differences.